The two window-mode tests in the update tests, the F11 toggle test and the test where the fullscreen flag follows a mode the window took by itself, each repeat the same setup word for word. Each boots the harness, builds a manual runtime, a text system and a runner around the app, and attaches window 42 with a callback that records every mode the window is asked for. The duplication makes the tests longer than they need to be, and it lets the two copies drift apart. I want that shared setup written once. Both tests must keep checking exactly what they check today.

Right now both tests build a Harness, call h.boot() to get the Glimmerfen, and construct a ui::Runner<WindowApp> from a ManualRuntime, the harness clock and a TextSystem. Each then calls runner.attach_window(42, ...) with a lambda that captures by reference and pushes (id, mode) pairs into a local vector named applied. The bodies only need app, runner and applied. A second helper for these test files is also planned elsewhere, in the level-select GPU test, where its `draw` gains optional width and height so the map-button test stops copying the rendering steps. That makes this a good moment to do the same cleanup here.

I'll gather the setup into a small struct. Its members are declared in dependency order: the harness, then the app reference from h.boot(), then runtime, text, runner and the applied vector. Members initialise in declaration order, so the runner sees a booted app, and it is brace-initialised in place. A helper function returning these objects would not work: the runner holds references to the runtime, the clock and the text system, so they have to live together in one object that never moves. The struct's constructor attaches window 42. Its callback captures `this` explicitly, which `[&]` would also capture implicitly, because it writes into the member vector. The struct must not be copied or moved after construction, and a plain local in each test satisfies that.

Each test then declares the struct and binds local references app, runner and applied. The rest of its body stays the same, including the press and mode_changed lambdas. Applied becomes a const reference because the tests only read it. No new test is needed. The refactor is correct if both existing tests still pass and still record the modes in the same order for window 42.